Two tests each carry their own copy of the code that starts a program in its own process group and later ends the whole group. One is the accessibility-reader test, which runs a private bus. The other is the work-area test, which runs a compositor. The copies have already drifted apart. The shared test support should offer this once, with one clear way of ending the group, so later tests do not copy it again.

The accessibility test has a local spawner that uses posix_spawnp with POSIX_SPAWN_SETPGROUP and sends output to /dev/null. Its EndGroup sends SIGTERM to the group and reaps the leader. It then waits up to 3000 ms for the group to empty and sends SIGKILL only if it has not. WorkAreaX11Test::StopCompositor does nearly the same, but waits 5000 ms and always sends SIGKILL afterwards. So I am moving both into the support file that already declares SpawnProgram and StopProgram. The comment there will say the group is asked to end and then killed after 5 s.

In the implementation I am pulling argv building and posix_spawnp into one internal Spawn helper. It takes the file actions and a flag for a process group of its own. SpawnProgram, RunProgramOutput and SpawnGroup all call it. I am not adding a second copy of that code. The ending code will poll with kill(-leader, 0) every 20 ms, up to 250 times, and then always send SIGKILL so that no stray helper survives. A leader value that is not positive returns early, and the value is reset to -1 afterwards. Both tests then drop their local copies, and the accessibility test drops the includes its copy needed. A useful test would check that a child forked by the leader is gone once EndGroup returns.